When a note is opened to be deleted (EditMode 3), the editor does not behave like the other confirmation forms. The focus does not rest on the "Eliminar" button, so pressing Enter does not confirm the deletion. The formatting commands stay enabled even though the text is read-only: bold, bullets, font, and the font name, size and colour boxes. In delete mode the editor should wait on "Eliminar", Enter should delete the note and close the dialog as accepted, and every formatting control should be disabled.

In showEvent, a note shown for deletion already disables the contact button and makes richEdit_ read-only and disabled. The rich-text commands object is left alone, though, so its actions and font boxes stay live, and nothing places the focus on the delete action's toolbar button. Toolbar buttons do not normally take keyboard focus, and a QDialog gives Enter to a default push button, which a QToolButton is not. So Enter does not reach delete_.

I plan to have showEvent call commands_->EnableEditing(!deleting) so the formatting toolbar follows the same rule as the editor. That method may still need to be added to the commands class, covering the actions and the three combo boxes. In delete mode I find the QToolButton named after delete_'s object name plus "Button", give it StrongFocus, and set the focus with a zero-delay singleShot. A direct setFocus in showEvent would probably be overridden when the window system activates the window and places the focus itself. I also override keyPressEvent so that Return or Enter in EditMode 3 triggers delete_, rather than relying on the focused button to handle the key. Other keys and modes go on to QDialog::keyPressEvent. Edge case: if the button lookup fails, nothing else breaks; only the focus is not placed.

The test inserts a note, sets EditMode 3, shows the dialog and waits for it to become active. It checks that the focus widget is dxBarLargeButtonDeleteButton. It checks that the Bold, Bullets and Font actions and the font name, size and colour boxes are disabled. Then it presses Return on the focused widget and expects the dialog to be hidden with result Accepted.